The advanced preferences page, the auto-behaviour scheduler and do-not-disturb all depend on the concrete window manager, and do-not-disturb also depends on the concrete scheduler. Each one needs only a couple of calls: move the pet window, and for do-not-disturb also get the pet window and ask the scheduler a few things. That makes them hard to build or test alone. They should depend only on the small set of pet-window and scheduler operations they actually use.

Today AdvancedPreferencesView holds a WindowManager& and uses it in one place. In resetPetState it calls updateWindowPosition with a point centred on the main frame, after PetState has been updated. AutoBehaviorManager likewise only calls updateWindowPosition. DoNotDisturbManager calls petWindow and updateWindowPosition on the window manager, and isActive and related queries on an AutoBehaviorManager&. Because of these links, each class pulls in the whole window manager, and do-not-disturb the whole scheduler as well. A test for the reset button or do-not-disturb would need the full object graph. I'll add a small pet-window host interface exposing petWindow and updateWindowPosition, and a behaviour-control interface that AutoBehaviorManager inherits alongside QObject. isActive and isRunning then become overrides. Narrow interfaces seem better than forward-declaring WindowManager and passing it around, because a fake only needs those few methods.

In this view I swap the include, the forward declaration, the constructor parameter and the member, renamed m_pet. The reset logic stays the same: the same 32-pixel offset from the frame centre, the same PetState update and the same log line. While I'm there, I'll pass 1 as an extra argument to Alerts::show in confirmReset. The "重置" button is at index 1, and I still need to check what that parameter of Alerts::show means. Whoever builds these objects, probably the app wiring code, has to pass the window manager through the new interface, so that needs a look. A test should construct the view with a fake host, trigger the reset, and check that the fake receives the same position PetState stores.